Panel tests cannot tell how many times a mouse click on the data panel's tree or list was handled. A click could be processed twice, or a right-click could pick something, and no test would notice. Tests need a way to count picks through the test panel host.

The do-nothing panel host used for panels tested outside the main window throws away every call, LayoutWindow included. The data panel asks for a layout each time it shows a property grid, so that call is a natural marker for "a pick was handled." Today the marker is lost. A test that clicks the list or tree with QTest can see the final grid text, but it cannot see whether the pick ran once, twice, or not at all. A click that both moves the current item and fires the click signal could easily be handled twice without any visible difference.

Instead of adding a hook to the panel itself, I make LayoutWindow increment a public layoutRequests counter, starting at zero, on the null host. That leaves the production panel untouched. The header comment should explain why the counter exists. A test should then check three things. A left click on a list item raises the count by exactly one. A second click on the current item raises it by one again. Right-clicks on the tree and the list leave the count, the tree's current item, and the grid text unchanged.